The worker-thread test that checks a wake before a park is kept, and that quitting ends a park or a sleep, does not reliably test the sleep case. Its thread body still parks again before it sleeps, so a quit can end that park instead. The test should clearly cover a kept wake, then a quit that ends a sleep.

Today the thread body is a loop. On pass one it stays busy for 100 ms so the owner's Wake lands before Park, and that Park should return at once. On pass two it calls Park again before it reaches Sleep(60000). So when passes reads 2, the thread is probably still parked, and a Quit from the owner ends that Park, not the Sleep. The loop then breaks without setting bSleepEnded, or it needs a second Wake to get through. Either way the sleep path is not cleanly tested, and the result depends on timing.

I'll make the body run straight through: count a pass, stay busy 100 ms, Park once (return if it reports quit), count the second pass, then set bSleepEnded to the negation of Sleep(60000). Now passes reaching 2 means the thread is past Park and about to sleep. A Quit at that point should end the sleep early and set bSleepEnded. There is still a short gap between the increment and the Sleep call. That only works if Quit is remembered until Sleep checks it, which I should confirm in CWorkerThread. The test should pin down three things: passes stays 0 until the first Wake, the early Wake is kept so Park returns true, and Quit ends the Sleep long before its 60000 ms timeout.